When a reply is converted, the leading number gets scanned twice: once for its value and again to see whether its exponent is negative. Each scan compacts the text and parses it again. I want one read that gives both answers, so the value and the exponent flag always come from the same parse.

Right now the header declares LeadingValue and LeadingExponentIsNegative. Both call a private ScanLeadingNumber, which strips blanks, tabs and newlines. It handles &H and &O whole numbers, which never have a negative exponent, and otherwise calls DecimalValue. It returns a std::pair. ConvertReply calls both functions on the same numberText, so it compacts and parses the text twice. It then throws away one half of each pair. I'll make the scan public as ReadLeadingNumber. It returns a small struct with named members Value and NegativeExponent instead of an anonymous pair, so the header documents both fields and callers don't write .first and .second.

LeadingValue stays as a thin wrapper, because other callers probably still use it. LeadingExponentIsNegative goes away, and its one caller in ConvertReply switches to the struct. With the pair gone, the utility include isn't needed. Tests should pin down that "1.5E-03 V" reports a negative exponent, and that "-1.5E+03", "1.5E-", "1.5 V-" and &H/&O input do not. They should also check that Value matches LeadingValue, and that the minus count in ConvertReply still treats 1.5E-03 as small, not negative.